Today a supervising process can start children through the Windows-style process API, but it has no way to find, signal or stop the whole process tree beneath it. Grandchildren that outlive their parent are reparented to init and are lost. We need to track every descendant, send a control event to one direct child safely, and kill stray processes by id, so that shutdown leaves nothing behind.

The process layer already starts children with CreateProcessW and gives each one a detached watcher thread. That thread waits for the child without reaping it first, so the id cannot be reused while TerminateProcess might still signal it. Nothing looks past direct children, though. When a shell forks a sleep and then exits, the sleep moves to init, and we cannot reach it afterwards. To fix this I am declaring, in the platform namespace, five things. The first makes us the child subreaper with PR_SET_CHILD_SUBREAPER, so orphans come back to us. The second walks /proc stat entries to list the live descendants, leaving out zombies. The third reaps adopted children that have ended. The fourth does a single-process SIGKILL that refuses ids of 0 or below and our own id, so it never hits a process group.

Adopted zombies need reaping, but a blanket waitpid(-1) would take the exit status that belongs to a watcher. So I need a set of watched pids guarded by a mutex. StartWatcher registers the pid, also handling bad_alloc and pthread_create failure, and WatchChild removes it once it has reaped the child. Reaping adopted children can still race with a CreateProcessW that is in flight, which is why the comment says to call it while no other thread is in CreateProcessW. Signalling a child goes through its handle, not its id, and fails with ERROR_ACCESS_DENIED once the child has been reaped, because the id may have been reused. The signal mapping lives in signals.h. The test should pin several things down. Bad ids are refused. A grandchild shows up in the descendant list. A close event gives an exit code of 0xC0000000|SIGTERM. Signalling after reaping fails. Reaping leaves watched children alone.